The log of what happens to the sleep inhibitor on each evaluation pass (kept while the companion's watcher restarts, released, or a hold ending with nothing held) is decided inline in the controller's already long evaluate pass. That makes these messages hard to test and easy to break. They should be chosen in one testable place.

Today `Controller::evaluate` works out `keptForVek`, `holdEnds` and `stoodBefore` around `assertion.set` and then picks the log line itself. It logs "inhibitor kept while the companion's watcher restarts" with the service and reason when the inhibitor is kept and a hold ends, and probably "released" or "hold ended; no inhibitor was held" otherwise. `InhibitorReporter` already owns the assertion, the log callback and `noteAnswer`, which tells an answer once per hold, so that is where this choice belongs.

I will give the reporter a `notePass` that takes a small `Pass` with `keptForWatcher`, `holdEnded`, `holding` and `stoodBefore`. It picks at most one line and then calls `noteAnswer`. "Released" needs both that nothing is held now and that an inhibitor stood before, so a hold that ends with no inhibitor gets the other wording. The controller then only fills in the pass. Tests should cover each branch, including a kept inhibitor on a pass where no hold ends, which must log nothing.